The header comment of the digit and name helper fuzz harness gives the wrong input layout. It names a length byte right after the four digit characters. In fact FuzzedDataProvider takes numbers from the end of the data. Anyone building seeds or reading crashes needs the real layout.

The header says the input is four digit characters, then a length byte, a 10-byte date, a 4-byte extension, and two 10-byte texts. That does not match how the harness reads its data. FuzzedDataProvider's integral consumers take bytes from the back of the buffer, while ConsumeBytesAsString, which `fixed` uses, reads from the front. So the merged name's length comes from the last byte, not from a byte after the digits. Someone writing a seed corpus from the comment would place every later field one byte off. I will rewrite the comment to give the front-to-back order: four characters for the converter, the 10-byte date and 4-byte extension to merge, then the two 10-byte texts to keep and compare. It will also say outright that the length comes from the end.

I will not change the harness so that it reads the length where the comment says. That would alter corpus semantics for no gain. While I am here, I will also reformat the one-line `digit` helper into a block body. Its behaviour does not change.